Staging export rows currently go into a shared staging area and come back out through a bulk move back into baby data. That gives two overlapping exports no way to tell their rows apart. Each export run should own its staged rows and clear only those, and the benchmark should time that flow.

Today the benchmark times CopyBabyDataToStaging(dm, one, e) and MoveStagingToBabyData(dm, one, e), each over 2 * rows. Neither call carries anything that says which run the staged rows belong to. Staging is therefore one shared pool, and a move or clear acts on everything in it. If two exports overlap, one can sweep up or discard the other's rows. The fix is to tag each run's rows with a mark obtained from NewStagingMark(). CopyBabyDataToStaging then takes that mark, and the cleanup becomes ClearStaging(dm, mark, e), which deletes only that run's rows rather than moving them back. I prefer a per-run mark to locking the whole staging table because exports stay concurrent and cleanup stays a simple keyed delete.

In the benchmark I mint one mark before measuring and reuse it for both the copy and the clear, so they operate on the same set of rows. The clear is still measured over 2 * rows. Every caller of CopyBabyDataToStaging and MoveStagingToBabyData elsewhere probably needs the same update, and the staging schema needs a mark column. A test should check that clearing one mark leaves another mark's rows untouched, and that a fresh call returns a different mark.